A trigger whose body writes a star query without a column list, such as "INSERT INTO lg SELECT * FROM t WHERE id = new.id", is not brought into today's form, where a write's values take the form of the target column as the table is when the statement runs. This affects triggers made now and triggers made by earlier builds and carried over on upgrade. Such a trigger keeps writing raw values, so a NUMERIC(10,2) column gets 1.239 instead of 1.24. Every trigger write shape, star queries over existing tables included, should be formed like the others.

Today, when a write has a query but no column list, `triggerFormedAtRunTime` asks `selectWidth` for the number of columns from the select list. For a star it gets 0 and hands that width to `writtenAs`, which probably leaves the write as it is. The run-time path in `withWrappedWrites` already has a fallback for the width-0 case. It prepares the query together with the statement's leading WITH clause and takes `sqlite3_column_count`. That fallback is skipped when `inTrigger` is set. A trigger's query can read NEW and OLD, and those names do not compile outside the trigger, so the prepare would fail.

My fix is to make the query compile on its own. A new helper, `withoutRowReferences`, tokenizes the query and replaces each NEW.x and OLD.x with NULL. The column count of the star does not depend on those values. It walks the tokens backwards so that earlier positions stay valid while it replaces text. It only matches NEW or OLD followed by a dot and a name, and only when the word is not itself preceded by a dot. That way a qualified reference like something.new.x is not rewritten. I considered parsing the star's tables and looking up their columns in the schema, but a compile is simpler and already handles joins, t.*, subqueries and views. The cost is that a star over a table that does not exist yet still cannot be counted. That case falls back to the old behaviour, and the comment in `withWrappedWrites` should say so.

`triggerFormedAtRunTime` gains an `sqlite3* db` parameter so that it can compile the query. Passing nullptr keeps the old text-only counting. `upgradeTriggers` passes its connection, and the declaration and its comment change to match. Tests should cover two bodies in the forming test: a star with NEW in the WHERE clause, and a t.* from a self-join. They should also add a starred trigger to the upgrade test, so that four triggers come out wrapped and each insert produces an extra row, rounded before the target table is recreated and not after.